The music player can only be driven from its own strip of buttons. The desktop's media controls (keyboard media keys, the panel's now-playing widget) cannot see what is playing or control it. They need the current entry's location and title, its position, length and whether it can seek, the volume and muting, and whether a playlist has a next or previous entry. They also need to play, pause, stop, seek, skip, and set the volume, with the same effect as the strip's buttons. They must hear about changes as they happen. Otherwise desktop users get no working media controls for Corvalo's player.

Today MusicPlayer keeps its state machine private. The strip's buttons reach it through lambdas wired in the constructor, and the seek lambda calls setPosition on the playback whenever one exists and the state is not Empty. Volume and muting are private slots, and the strip is the only listener. The player hears the media stack through a fine-grained MediaListener with stateChanged, statusChanged, durationChanged, positionChanged, seekableChanged and failed. The stack can report a failure more than once. I suspect that, together with reports from an outgoing entry, is why m_handingOver exists. The playback is a raw pointer parented to this object.

Nothing outside the strip can ask what is playing, because position, length and seekability pass through without being kept. So the player has to hold them itself: m_title, and m_position, m_duration and m_seekable updated through one showProgress helper that also feeds the strip. On top of those go public getters, plus stateChanged, trackChanged, seeked and volumeChanged signals a desktop-controls adaptor can relay. The strip's signals will connect straight to the new public play, pause, stop, seek, setVolume and setMuted. That way both ways of asking go through one path and cannot drift apart.

At the same time I am moving to the coarser interface in corvalo::media: started, ended, progressed (position, length and seekability together), titled and failed. Playback uses load with a play flag, pause, resume and seek. This fits the cached model better than six separate callbacks. Resume replaces play after a pause. With one failure callback and no status enum, I drop m_handingOver. Each backend still needs checking to confirm it sends nothing for an entry after a new load. The playback is no longer a QObject child, since the fake's constructor takes no parent. It becomes a unique_ptr, with the destructor declared here and defaulted in the source file.

The edge cases I care about start with seek. It only acts while Playing or Paused. It clamps the target to zero and to the length once the length is known, updates the shown progress, and emits seeked, so a jump is told apart from steady progress. On stop, the progress shown goes back to zero before entering Stopped. hasNext and hasPrevious only count within a playlist, so a lone file has neither, and next and previous do nothing at the ends. source and title are empty while no entry is current. title falls back to the file's name until a title tag arrives.

The header include moves to media/mediabackend.h. Everything using corvalo::music for media types follows, including the firstplay bench's listener and the test FakePlayback. The fake now logs "load x" followed by "play" when loading to play, and "resume" after a pause. PlaybackState in the source file becomes the strip's own State.

Tests should pin down several things. Outside calls and strip buttons must give the same call log on the fake. seeked must carry the clamped value, and seeking while Stopped or Empty must be ignored. stateChanged must fire on every transition, and trackChanged when a title arrives or the entry changes. Skipping past either end of a playlist must be a no-op. Stopping must report position zero. A "bad" file must still fail once and be reported.